Closing the main window saves each setting on its own, and every change rewrites and syncs the whole settings file. That is one file write per key, which makes closing slow. A window's settings should reach the file in a single write, and a failed write should still leave the file in its last complete state.

Right now ConfigStore::Flush writes as soon as anything is dirty and the store owns a file. It replaces the file's contents under the lock, so a window that persists dozens of controls, splitters and placement values rewrites the file dozens of times. I want a nestable counter, batch_, that BeginBatch raises. While it is above zero, Flush returns true without writing and leaves dirty_ set. EndBatch lowers the counter and flushes only when the outermost batch ends. A counter handles nesting, which a boolean would not. It is also simpler than making each setter take a defer flag.

Close has to reset batch_ before its own Flush, or a store closed inside an open batch would lose its changes. SaveMainWindow wraps its work in an RAII guard so that every exit path still ends the batch. A test should check five things: the file stays unchanged through nested batches, while reads already see the new values; only the outer EndBatch writes, and afterwards the file matches GetAllText; and Close inside a batch still writes the pending value.